Presence between two peers does not work reliably. When another peer subscribes to this peer's presence, the subscription is meant to be accepted so anyone can watch, but the watcher is never really kept or accepted, so the subscriber may never get this peer's presence. The "publish" state events are also noise we no longer want to emit. The goal is for a watcher to be accepted and to receive presence updates, which a presence test between peers can check.

Right now cbNewSubscription logs a "subscription" event and calls linphone_friend_set_inc_subscribe_policy(lf, LinphoneSPAccept) on the incoming friend, and that is all. It does this without an edit/done bracket, and the friend is never added to any friend list. My guess is that liblinphone only acts on a policy change when the edit is committed, and only keeps and answers subscribers that belong to a list, so the watcher is probably dropped or left pending. The fix is to wrap the change in linphone_friend_edit and linphone_friend_done. Inside that, I set the accept policy and turn off outgoing subscribes with linphone_friend_enable_subscribes(lf, FALSE), so accepting a watcher does not start a subscription back to it. Then I add the friend to linphone_core_get_default_friend_list(lc). That means the callback now needs the core argument, which it currently ignores. I also drop cbPublishState and its registration, because "publish" events are not part of what we check.

One thing still needs a look. If the same URL subscribes twice, adding it to the list again may create a duplicate entry, so I should verify how the default list handles that. The new presence test should cover one peer subscribing to another. It should check that the target emits the "subscription" event and that the watcher then gets a presence event with the expected status. Nothing should rely on a "publish" event line any more.